The DirectReadRewrite benchmark is supposed to measure the cost floor of a notification, meaning one durable read-and-rewrite per note. It currently writes the props value back unchanged, which probably lets the database skip real disk work. That makes the baseline look cheaper than it is. The comparison should reflect genuine commits.

DirectReadRewrite loops over oids 1 through kNotes. For each one it selects props and binds it back into an update of the same row, so the row's content never changes. The store's own rewrite stamps a change sequence, so its writes always alter the row. This baseline does not, and SQLite may be able to avoid dirtying pages when the bytes match. If so, each "durable transaction" costs less than what NotifyEveryNote pays, and the comparison between the two is skewed.

The smallest fix is to make the update also increment the modified column, so every statement changes the row. I'd rather not change props itself, because that would alter what is being read on the next iteration. I still need to confirm that the notes table in TheTable has a modified column the update can increment. The comment above the function should say why the column changes. A meaningful check is that modified on each note advances by one per iteration.